Sound-file writers made by the export factory always write straight to the real disk, so the export path cannot be run against anything else. Tests cannot check export or its failures without touching real files. Each writer the factory creates should write through a file system the caller picks. Ordinary callers should see no change, and the existing checks on project rate, word length and channel count must still apply.

Today CFactory declares a pure virtual CreateSoundFile, and each CFactoryFor<Writer> overrides it. The override first calls the protected static CanWrite, which checks IsExportableProject and that channels is between 1 and the uint16_t maximum. It then constructs the Writer from only path, record and channels. The writer base now takes a platform::FileSystem&, so the factory has to pass one along. I could add the parameter to the virtual and to every override. But a default argument on a virtual is bound by the static type, which is a trap. Splitting the method avoids that: CreateSoundFile becomes a non-virtual public method with files defaulting to platform::RealFileSystem(). It does the rate, word-length and channel checks once and then calls a protected pure virtual Make. CFactoryFor implements Make by forwarding files to the Writer. CanWrite goes away, since its test moves into CreateSoundFile.

The bounds have to stay exact. 0 channels and 65536 channels give null, while 1 and 65535 are accepted. An unknown rate or word length gives null, and Make is never reached. Any other CFactory subclass still needs a look, because each one must now implement Make instead of CreateSoundFile. Tests should pass a fake file system and confirm that the writer opens its file there, and that creating the writer touches no file.